A JSON reply may grow to 32 MB before the request fails. That is far beyond any real page of ours, and the whole body gets read, parsed and perhaps stored. The bound should sit near our largest real pages. Downloads that need a different bound, such as voice clips, should be able to set their own.

Today kMaxJsonReplyBytes is 32 MiB, and the comment calls it "far above any real one". A JSON reply is read whole into memory and parsed. Its reader may also store or archive it whole. So a bogus or hostile body that large costs memory and disk long before we reject it. Our largest pages are fifty records of a list, a topic with a page of replies, or a whole followed-channel list. Those come to a few hundred kilobytes. I'll set the bound to 2 MiB, about ten times that, and rewrite the comment to give this reasoning.

kMaxMediaReplyBytes stays at 64 MiB, because pictures and pages are as large as users upload. Downloads with a tighter natural limit shouldn't borrow that figure. The audio player should pass HttpOptions::maxBodyBytes = kAmrMaxClipBytes, and the comment should point callers to that option. A test should check that a JSON reply just over 2 MiB fails with error::TooLarge, and that one under the bound still parses.